In the media list, a long file name or a long detail line (such as the audio description) that doesn't fit its column gets chopped off hard at the cell's edge. Half-clipped letters show there, and nothing tells the user that text is missing. A line that is cut should end in an ellipsis, so it is plain there is more to see in the row's tooltip.

In CMediaListCtrl::DrawRowText the first line is drawn in m_boldFont into a rect as wide as the cell. Each tab-separated part of the later lines goes into a rect whose width is Right(cell) minus its x offset, clamped at zero. All of them use Qt::TextSingleLine, so an overlong string just runs past the rect and is clipped. That leaves the tops of tall letters flush against the cell edge. The fix is to pass each string through the matching QFontMetrics::elidedText with Qt::ElideRight, at the same width as the rect it is drawn into. The bold line uses the bold metrics and the other parts use the normal font's metrics. Doing it at draw time, not in the model, keeps the model's text whole for the tooltip. A zero-width part should elide to nothing. The x advance still uses the full part's width, which only matters for parts that are already past the edge.

A test should check that the tooltip holds the whole name and audio text. On a grabbed viewport, it should also check that the upper half of each line's last few pixels before the cell edge has no ink, only the ellipsis dots. The transfer panel's status is being given the same treatment alongside this.